The agent header still speaks the old raw Windows-style service vocabulary. The service type is the magic number 272 and the accepted controls are the magic number 5. Wait results are bare ints (0, 1 or a timeout code). Timeouts are plain uint32_t milliseconds, and the HTTP server factory reports errors through a std::string out-parameter. The platform layer now offers typed equivalents for all of these. The agent's public declarations should use them, so that callers, tests and the implementation agree on one typed interface and unit mix-ups become compile errors.

Today the header defines kServiceType as 272, commented as own process plus interactive, and kControlsAccepted as 5, commented as stop and shutdown. A reader has to decode both from Windows bit values. AgentWork::wait returns an int where 0 means woken for a stop and 1 means clients are waiting, and it takes a uint32_t timeout in milliseconds. Control takes a raw uint32_t. HttpServerFactory hands back a unique_ptr and fills a std::string* on failure. The platform layer has moved on to platform::Waited, ServiceCommand, ServiceState, AcceptedCommands and Result<…>. RequestPortServer::Wait now returns Waited and takes std::chrono::milliseconds, so this header is the piece still out of step.

I replace the two numbers with a bool kInteractiveService and an AcceptedCommands value that has stop and shutdown set. Control::Begin in the agent code will take these directly. The wait callback's signature follows RequestPortServer::Wait exactly. That way DefaultAgentWork and the test lambdas can forward to port().Wait without conversion, and the comment becomes kFirst, kSecond or kTimedOut. I also need <chrono>. The factory returns a Result, matching the console and port openers that already work that way. Wrapping ints in the typed names would be the smaller step, but the callers have already switched, so anything less would not compile.

Everything that implements or calls these has to move with them: Agent::Run and Control, the main loop's handling of the wait result, and the HTTP factory implementations and test fakes. I still need to check that the main loop treats kTimedOut and kSecond the same way it treated the old values. The tests should still pin down the service state sequence: start pending, running, then only stop pending reports, ending in stopped. They should do this for both the stop and the shutdown commands.